Under the virtual clock, waiting for events just sleeps one real millisecond before time moves on. Nothing guarantees the other threads, such as the reader or a simulated device, have delivered their output in that time. Tests built on it can race. Tests should be able to say what "caught up" really means, for example that all of a simulated device's output has been read, and keep the millisecond as the default.

Right now VirtualClock::WaitForEvents sleeps a real millisecond and then calls Advance(d). That millisecond is a guess. On a loaded machine the reader thread or the simulated device may not have delivered what the moment produced, so the test sees virtual time jump past events that have not arrived yet. I want the test to be able to supply a catch-up step. WaitForEvents runs that step instead of the sleep and falls back to the millisecond when none is set. A longer fixed sleep would only move the race, so a hook is better.

The callback lives in the existing mutex, which now guards both now and catchUp. WaitForEvents copies it under the lock and calls it after the lock is released. A catch-up that calls Now() or Advance() on the same clock would deadlock if it ran while the lock was held. The header needs <functional>, and its comments should describe the new behaviour. Tests should pin two things down. With no catch-up set, behaviour stays as it is. With one set, it runs before time moves on, and clearing it restores the sleep.